Passing a directory such as "." to read_point_file does not fail with the usual "<path>: cannot read: ..." message. Instead it surfaces the standard library's allocation error, which never names the input. A non-file path should be reported as the input it is, the same way a missing file is.

Today read_point_file seeks to the end, takes ftell as the size and reserves that many bytes in the string. On a directory the open and seek apparently succeed, but ftell returns a nonsensical large value. reserve then throws bad_alloc or length_error, and that escapes with the library's message instead of our point_file_error. The size is only a hint, so I will keep the reservation but guard it. I skip it when the value is not below text.max_size() / 2, and I swallow bad_alloc around reserve, which needs <new>. Reading then continues, and the actual read failure should produce the normal "cannot read" error. I still need to check that the read path does report that for a directory.

The existing missing-file test gets extended into a loop over "no/such/points.txt" and ".". For each path it asserts that what() starts with path + ": cannot read: ".